The test that cancels a price-file decode already under way gives up after exactly one second and only says "still decoding". On a slow or busy machine, that cannot tell a decode that ends late from one that never ends. The test should wait long enough to tell those apart, report how long the end actually took, and still hold the one-second promise.

Right now `ADecodeUnderWayEndsWithinASecondOfTheCancel` waits one second on `outcome` and asserts it is ready. If it isn't, the assert returns at once, so I never learn whether the decode stopped at 1.2 s or hangs forever. I also never get to check the "cancelled" text. A scheduling hiccup gives the same fatal message as a broken cancellation.

I'll split the two concerns, using the shared `patience` bound from TestSupport/Patience.h that the neighbouring tests now wait on. The fatal `ASSERT_EQ` waits `patience`, and its message says how many seconds it waited, which catches a real hang. I take a `steady_clock` timestamp just before `token.cancel()` and measure with `millisecondsSince` once the outcome is ready. I pass that to `promiseBroken` against `std::chrono::seconds(1)`. If it reports a breach, I use `ADD_FAILURE`, a non-fatal failure, so the test still goes on to `EXPECT_EQ(outcome.get(), "cancelled")`. Because the timestamp is taken before the cancel, the measured time includes the cancel call itself, which is the promise the test name states.

The test should pin down three things. A hang fails fatally after `patience`. A late end fails with the measured time. A prompt end yields "cancelled".